When the user chooses to keep a saved copy after an interrupted save, the copy is offered no more, and we tell them where it stays. Later startups can still tidy it away as an old leftover. A copy kept at the user's word should remain permanently and not be offered again.

Today forget() deletes the copy's record and leaves the copy file where it is. KeptCopy::found() builds an ids list from the record names it finds, and it probably treats any file in the directory whose id is not in that list as a stray leftover, removing it once it is old enough. So a copy the user chose to keep lives only until it ages past that point, which breaks what we told them. Deleting the record therefore loses the only thing that marks the copy as wanted. I will have forget() rename the record to a ".forgotten" name instead. found() will add the id from any such name to ids, so the copy is still known, and then skip it, because it does not end in ".record". That stops it being offered again.

The existing test checked only whether the copy exists right before found(), so it never aged the copy. I will set the copy's modification time back a day before calling found(), then check that it exists exactly when copyStays holds. Whether a day is enough to trigger tidying still needs checking against the real threshold. Because a forgotten record now stays on disk, cleanup has to remove the whole copy directory, not just the copy.